There is no check that a capture taken on one Mac can be replayed somewhere else. The capture includes the tool report, the registry dump and mlb-serial-number. Feeding the test build's snapshot into the shipped inspector's snapshot-reading mode should still print a fingerprint. If it does not, captured machines cannot be diagnosed away from the hardware.

The parameterised RoadCase suite already runs the test-built grellanprobe and the host under hostile environments such as GREP_OPTIONS, POSIXLY_CORRECT and CDPATH. Each case is a shell command plus an expected output fragment. Nothing yet covers the round trip where grellaninspect writes a snapshot and a separate invocation reads it back. That path depends on the snapshot format staying compatible between the test build and the shipped binary from Bin.

I am adding one more RoadCase rather than a separate test. It reuses kWithoutTable, so the producer runs without the registry table. The consumer is not covered by kWithoutTable, so it is not limited to what is in the snapshot. The case pipes TestBuild("grellaninspect") --snapshot into Bin("grellaninspect") --from-snapshot -, where "-" means stdin. It should pin down that the output contains "fingerprint: " and that the case expects success. I still need to confirm the shipped inspector accepts --from-snapshot with stdin, and that the pipeline's exit status reflects the reader failing.